In the configuration dialog, just switching to another page, without editing anything, makes closing the dialog treat the settings as changed. It should report a change only when a control's value really differs from what was loaded. Otherwise every close after browsing pages looks like unsaved work, which is confusing and annoying.

Right now PageValues walks every child widget of pgrConfiguration through findChildren. It records each check box, spin box, combo box and free-standing line edit as a string in one QStringList, in whatever order the children come back. FLoadedValues keeps that list from load time, and the close check probably compares it with a fresh one. The cause is that showing a page raises it, which moves it to the end of its parent's children. So the order of findChildren changes after any page switch, and the two lists no longer line up even when no value changed.

I could sort both lists, but that hides which control differs and lets swapped values cancel out. Tying each value to its control is direct: a std::map from const QWidget* to QString does not depend on order, and map equality still works for the comparison. The control pointers stay valid while the dialog lives. The rule that skips a line edit inside a spin box or combo box stays as it is. The header changes: the return type of PageValues, the type of FLoadedValues, the includes, and the comment. I still need to look at the comparison site. A test should open the dialog, switch through the pages, close, and see no change. It should also see a change after one control is edited.